When we align our beat to a session with no peers, and the session already reads the same beat as ours, the follower still records an alignment and a beat offset. It then behaves as if it were mid-alignment even though nothing needs correcting. Aligning to a timeline that already matches should leave the follower's state alone.

Right now AlignAlone reads the session's beat at the given host time and quantum, stores it in alignSeen_, sets offset_ to beat minus that reading, and records alignBeat_, alignAt_ and alignQuantum_. It does this unconditionally. Steer then treats the alignment as live until the session moves by more than kSameBeat or a peer joins. When the session's reading already equals our beat within micro-beat noise, this alignment is pointless. It leaves a near-zero offset and an alignment window that can only end by chance. The fix is to compare the fresh reading against beat first and return early when the two agree within kSameBeat.

Steer already defines kSameBeat as a local constant for the same idea, two readings of an unchanged timeline. So I move it to file scope in an anonymous namespace and use it in both places. A second, looser threshold would let the two checks drift apart. On the early return nothing is written, so alignSeen_, offset_ and the rest keep their previous values. Whatever else AlignAlone sets further down is also skipped, and I still need to check that no caller depends on it. A test should call AlignAlone with a beat equal to the session's reading and check that no offset is applied and no alignment starts. It should also cover a beat off by more than kSameBeat and check that alignment still happens.